If no product file has been loaded yet and the user picks a version that gets refused, the version list falls back to a generic entry for version 0. It should go back to the start-up version text the list showed at launch, so the form stays consistent with what the user saw first.

Right now changeVersion works out what text to restore on a refused pick. It uses file.tdbVersion as the last accepted version. If versionNumber(form.fallbackVersionText) matches that number, it restores form.fallbackVersionText. Otherwise it builds the text with versionListText(before). When no file has been loaded, tdbVersion is probably still 0, and the fallback text almost certainly does not parse to 0. So the list jumps to whatever versionListText(0) produces, which is not what the user saw at start-up.

The fix is to treat before == 0 as meaning "nothing loaded" and restore the fallback text in that case too. I'm keeping the existing equality check as the second condition. I'm not adding a separate "loaded" flag, because 0 is already the unset value here, though it's worth checking that no real file can carry version 0. A test should load nothing, make a pick that gets refused, and assert that the list shows fallbackVersionText. A second test should load a file with a different version and confirm that versionListText is still used.